With some skins, check boxes and radio buttons lose their box. A skin that writes light captions on a dark window leaves an unticked box almost invisible, so the user cannot see which options are off, or that there is a box to click at all. Every check box and radio button should always show a visible box, light with a dark mark, whatever colours the skin chooses for the caption and the window behind it. Disabled boxes should still look disabled. The captions themselves should keep the skin's colours.

The proxy style in this file already adjusts a few things for the skins. It gives tool buttons less room beside their caption, and it moves the group box frame down half a caption line and draws the caption over the frame. It does nothing for indicators, so check box and radio button marks are drawn by the base style straight from the widget's palette. With a dark window and light text, Base and Text come out poorly for an unticked box, so the box blends into the background.

I will override drawPrimitive and handle only PE_IndicatorCheckBox and PE_IndicatorRadioButton, and only when the option casts to QStyleOptionButton. Every other primitive goes to QProxyStyle unchanged. For an indicator I copy the option and fix its palette. Base becomes white when enabled and a light grey (0xF0F0F0) when disabled. Text becomes black when enabled and mid grey (0x808080) when disabled. Some styles also paint from Window, so if the Window colour's lightness is below 128 I replace it with a light blue-grey (0xD0D8E0). Then I hand the copy to the base style.

Working on a copy keeps the caption, which goes through drawItemText with the widget's own palette, in the skin's colours. The alternative would be to give each QCheckBox and QRadioButton a stylesheet or palette. That spreads through every window and fights the skins' own palettes. The style is the single place all indicators pass through, so I fix it there. Because of the enabled check, a disabled box still reads as disabled. Checked, unchecked and tristate states go through unchanged, because only colours change. A light Window is left alone, so skins that already look right do not change.

A test should build a check box and a radio button under a dark palette with light text. It then paints them, or passes a QStyleOptionButton straight to the style's drawPrimitive, and checks that the pixels of the box area are light and not the window colour. The same test should do this both enabled and disabled. While I am in the file I will also sort the includes and rewrap the subControlRect signature and the drawItemText call to the formatter's width. Those changes do not alter behaviour.